The visual format parser for layout constraints reads spacing numbers too loosely. A token like "8x" or "1.5.2" quietly becomes a number, and a huge value like "1e999" escapes as a standard library exception instead of the framework's own ns::Exception. Malformed numbers should be refused with ns::Exception, while valid decimals such as 12.5 keep working.

When the scanned token starts with a digit, the metric reader hands it to std::stod. That has two problems. std::stod parses as much of the token as it can and ignores the rest, so "8x" reads as 8 and "1.5.2" as 1.5 with no complaint. It also throws std::out_of_range or std::invalid_argument itself, so "1e999" never reaches our fail path, and callers expecting ns::Exception get a different type. Catching the standard exceptions would fix the type but not the trailing garbage. I'd rather use std::from_chars, which needs charconv and system_error, reports errors as an errc, and returns where it stopped. I then require both no error and an end pointer equal to the token's end, and otherwise call fail with "not a number: " plus the token. An out-of-range exponent comes back as an errc, so it takes the same path.

In the test I add "8x", "1.5.2" and "1e999" to the list of formats that must throw, along with "|-8[a]", a number not followed by a dash. I also add a name bound to a null view, which must throw too. How the parser treats that case still needs a look. To show decimals still parse, "|-12.5-[a]" should give a single constraint whose constant is exactly 12.5.